The side-file backup tests only use small files, so nothing shows that a backup stays byte-exact once a side file is bigger than the copy routine's buffer. A truncated or misordered backup would pass unnoticed. This case needs a test.

The existing SideFileBackups tests cover a first backup surviving later rewrites, and the case where backups are off and failures are listed. They all work on small side files. A copy loop most likely goes wrong at its buffer boundaries: a short final read, a chunk written twice, or a partial write that is never retried. A file that fits in a single read does not exercise any of that. I will write a side file of 200001 bytes, which is probably larger than the copy buffer. The bytes follow i*7 mod 251, so the pattern does not repeat on power-of-two boundaries, and a dropped or duplicated chunk will show up as a mismatch. The odd length forces a short last chunk.

The test calls BackUpFile on m.bin.5. It then checks that m.bin.5.bak matches the input exactly and that FailedBackups->count stays zero. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print 200 KB of bytes.